When deleted-file recovery runs on a volume that was just formatted, it finds nothing and stops there. The user gets no hint that the old files may still be in free space. The scan should notice this case and tell the user to try universal recovery, both in the CLI and in the dialog.

ScanContext holds the result of a scan: result kind, error, the probe's file-system name and the engine name. Reset clears each of these. The dialog and the CLI already warn when only the signature scan ran; the dialog names the file system from m_fileSystem, the CLI from DriveFileSystem. There is nothing yet that says "no deleted files, and the volume holds almost nothing". The scan code that decides this, using a small share of allocated units or a byte floor for small volumes, lives elsewhere and needs a place to leave its verdict. So I add a bool, m_looksFormatted, next to the other result fields and give it a comment saying what it means.

The easy mistake is leaving it out of Reset. A second scan of a different drive would then keep the earlier verdict and show the formatted hint wrongly. I clear it along with the strings. In the dialog it belongs in an else branch after the no-reader message, so the two hints never overlap. A test should run a scan that sets the flag, then a fresh scan after Reset, and check that the flag is false again.